When an import hits one existing record after another, the user answers the same Yes/No question once for each record. They need "Tümüne Evet" / "Tümüne Hayır" choices so that one answer covers the rest. The scripted dialog service used in tests must also be able to give those answers, so import tests can exercise them.

Today the scripted test double only queues Yes/No answers for question() and confirm(). It takes answers in order from m_answers and falls back to the default answer once that queue runs out. The dialog interface is gaining a questionForAll() that returns one of Yes, No, YesToAll or NoToAll. Its base version falls back to question(), so the scripted service would still compile without changes. But tests could then never produce YesToAll or NoToAll, and the new import test for repeated questions needs exactly those answers.

I'll give the scripted service its own queue of Answer values, filled through queueAnswerForAll(). questionForAll() records the prompt as a Question in m_shown, just as question() does, so the existing checks on messages and counts keep working. It takes the next queued Answer if there is one. Otherwise it maps nextAnswer() to Yes or No, which keeps older tests that only queue bools working. The header needs the declaration, the override and the new queue member. A test should check that a queued YesToAll is returned. It should also check that an empty queue falls through to the bool answers.